The unit system's settings never reach the application settings file. Each dimension's display unit, the number of significant digits and the metric choice reset whenever the application restarts. They should be saved with the other application settings and restored on start, without a damaged or partial file corrupting the current setup.

Today the unit system holds a display-unit index per listed registry position, FDecimalPlaces kept within MinDecimalPlaces..MaxDecimalPlaces, and FMetricSelected. It has no way to store any of these. The currency code next to it is getting its own root key in the settings dictionary, so I give the factory a write method and a read method on TSLDictionary. They put a nested "GlobalParameter" dictionary under the root. Inside it each position is keyed by its caption, plus "DecimalPlaces" and "MetricSelected". Keying by caption, not by position number, probably keeps files readable and less tied to the registry order.

Reading must not half-apply a bad file. So I fetch every key first and let the runtime raise on a missing key or wrong kind. Only after that do I call SetDefault, SetDecimalPlaces and SetMetricSelected. I map an index beyond int range to -1 so it cannot wrap into a valid index. I still need to check that SetDefault ignores a bad index and keeps the dimension's current unit. I clamp the digits as int64 before narrowing. Writing uses SetObjWithName, which presumably fails if "GlobalParameter" already exists. Tests should cover a round trip, a missing key leaving the state unchanged, stale or huge indexes, and out-of-range digits.